When a rewriting transformer's generic walk rewrites a list of child nodes, it is unclear when the elements that get replaced or dropped are released, and the walk works through a rebuilt list and then a refill. The walk should rewrite such lists in place and free each old element as soon as it is replaced or dropped, so memory is not held until the whole list has been walked.

Today the comment on the rewriting walk says a list of nodes is rebuilt element by element and then refilled in place. That means a second list is built up alongside the original, and the old elements probably stay alive until the refill. For long statement lists, and for a visit that returns a whole spliced list, this holds two copies at once and leaves unclear when a replaced node is freed. I want generic_visit to edit the list directly: each position's visit either removes the element, splices the returned list in at that spot, or swaps in the returned node, and whatever sat there is freed at that moment.

The implementation in generic_visit's list handling still needs a look and has to change so it matches the revised comment. Splicing is the tricky part: the walk must step past the inserted elements and must not visit them again. A drop must not skip the element that comes next. The rules for non-node elements do not change: switch cases and IndexedIdentifier's inner index lists are kept and not entered unless SwitchCases::enter is set. Tests should cover dropping, splicing, and replacing at the start, middle and end of a list, check that the resulting order is right and each element is visited once, and check that replaced nodes are released.